At shutdown, the app stops the runtime while the HTTP engine threads behind the network clients may still be running, including engines of clients that reset_client has already replaced and that are still finishing requests. Coroutines waiting on those transfers can be left hanging or dropped after the runtime is gone. All of a network layer's engines should be stopped first, with pending requests unwound cleanly on their own executors, before the runtime shuts down.

Today HttpEngine::start just makes the multi handle and spawns the thread. The loop in Core::run clears the active transfers only on the assumption that the client is gone, so nobody is waiting on them. That stops being true if something stops the engine at shutdown while requests are still under way. Queued transfers and ready answers that no thread took would also be lost without a clean unwind. The engine is owned per client, and old clients linger after reset_client. So the shutdown path needs a shared registry, held by NetState, that every engine of that layer is entered into. Its stop_all runs before runtime().shutdown(). I'm letting start take an optional registry pointer rather than having CurlClient track its engines. The registry gets a stop callback holding a weak_ptr to the Core, so registering keeps nothing alive. The thread lambda calls entry->ended() after dropping its core reference, and a failed thread spawn calls it as well.

Edge cases: an engine created after stop_all, for example by a late reset_client, must get no thread. Its core is marked stopping, and submit then drops transfers unanswered. After run ends, drop_unanswered swaps out incoming and ready so the coroutine completions are destroyed, which unwinds them on their executors while the runtime still exists. Tests should check three things: a request in flight at stop_all gets unwound, not hung; a client built after stop_all takes no work; and the runtime shutdown that follows completes.